Several journey tests draw a rectangle with the drawing tool and then size it through Object Info in points, and each one carries its own copy of the same steps. These steps are: find the rectangle button in the tool palette, drag from the card's corner, then fill in the Object Info dialog. One arranging journey also keeps a private helper for finding tool buttons by prompt. These steps should live once in the shared journey fixture, so new tests can reuse them and a change to the palette or dialog is fixed in one place.

Today the box-building journeys each repeat the same steps. They scan `MainWindow()->ToolPalette()` for a `QToolButton` whose default action's status tip is "Draw a rectangle", click it, and `Drag` from `CardPoint(0, 0)` through a via point to an end point. Two of them then open "Object > Object Info...", switch the Units combo to "Points" (setting the index and emitting `activated` so the dialog reacts), type the width and height into `WidthEdit`/`HeightEdit`, and accept. The arranging journey has its own `ToolButton(prompt)` lookup on the same pattern. I want all of this in `JourneyTest` as three helpers: a `const` `ToolButton` lookup, a rectangle-drawing step that takes the via and end points, and a sizing step that takes the width and height.

The copies call `ASSERT_NE(rectangle, nullptr)`, but a gtest fatal assertion only returns from the function it is in. Inside a shared helper it would abort the helper and leave the caller running. So the drawing helper returns false when the palette has no such tool, and each caller wraps it in `ASSERT_TRUE`, which keeps the stop-the-test behaviour the copies had. The sizing helper has nothing useful to return. Its dialog checks stay as ASSERTs inside the `OnNextDialog` lambda, and the Trigger result becomes an `EXPECT_TRUE`, since a fatal assertion there would only return from the helper. The arranging journey loses its private `ToolButton` because the base one replaces it.

The fixture source needs includes for `QToolButton`, the tool palette header, the numeric edit and the Object Info dialog. The header needs a `QToolButton` forward declaration. The journeys' own behaviour should stay the same, so the existing journeys serve as the test: each box should still come out at the requested size and border.